The recorder's capacity label says "0/8000" from typed-in text in several places, and nothing shows when a recording is full: records simply stop being written. The label should always follow the real capacity from the start, and a full recording should be clearly marked.

Today the form setup creates `eventcount` with the literal "0/8000". The recorder resets it to the same literal in `StartSteps` and builds `number + "/8000"` after each record. All of these repeat the value of `Recorder::kCapacity` by hand. When the count reaches `kCapacity`, `LoggingStep` returns early, so the label just stops changing and gives no sign of why.

I want one static helper on `Recorder` that formats "n/capacity" from `kCapacity`. The form setup will use it for the initial text, which means the form now includes "logging/Recorder.h". I could keep the literal in the form, since it only has to match at startup, but it would go out of step as soon as the capacity changes. The label shows the number of the last record written, so a full recording reads "7999/8000". Fullness is therefore shown by red bold styling and a tooltip, not by the number. Start and stop both clear that marking. A test should check that the form's initial label text equals the helper's output for 0, that is "0/8000", and that the marking appears once `kCapacity` records are logged and goes away on restart.